There is no way to pause a level. If the player steps away, or just minimises the window, the countdown keeps running and the level can be lost while nobody is looking. A card held by mouse or keyboard also stays in hand. I want a pause for a running level, from the menu and automatically when the window is minimised. It should stop the countdown where it stands, put a held card back, and cover the table with a "Paused" screen so the cards can't be studied for free. The menu should keep working during the pause. A click, Enter or Space on the screen, or restoring the window, resumes play.

Today the only way GameWindow covers the table is ShowScreen. It swaps the window procedure for ScreenProcedure and runs its own message loop until the screen is dismissed. That works for game-over and level screens, but it is wrong for a pause. A nested loop would hold up the menu and its accelerators, and the pause has to be ended from the menu or by restoring a minimised window. So I will keep the same subclassing idea but drop the loop. Pause stores `this` in GWLP_USERDATA, saves the card window's procedure in tableProcedure, and installs a new static PauseProcedure. Control then goes straight back to the caller.

PauseProcedure paints the screen through PaintScreen. I still need to check that PaintScreen draws the "Paused" picture when `paused` is set. WM_LBUTTONDOWN resumes. WM_KEYDOWN resumes only for Return or Space, and only when bit 30 of lParam is clear, so a key already held down counts once. Button-up, double-click and mouse-move are swallowed so the card window plays nothing. Everything else goes through CallWindowProcA to tableProcedure, so sizing, timers and destruction behave as usual. Pause hides the keyboard marks, calls CancelDrag so a card in hand goes home and holds the clock before subclassing; after it, it hides the child windows with the existing HideChild enumerator. Then it repaints.

Pause refuses, changing nothing, when there is no window, when it is already paused, while a transition runs, or when the clock isn't running. That last case covers being outside a level or having a screen up. Leaving the pause comes in two forms. EndPause puts the procedure back, shows the children again and invalidates the table, without touching the clock. Resume calls EndPause, resumes the clock and redraws with RDW_UPDATENOW and RDW_ALLCHILDREN so the children come back too.

The split exists because of ShowScreen. New game asks with a screen, and a screen must go over the table, not over the pause. So ShowScreen calls EndPause first, and the clock is left held for whatever comes next. ShowScreen currently invalidates and calls UpdateWindow only when an earlier game-over picture is going away. That is no longer enough: the snapshot must also include the pause's end and the re-shown children. I will always call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, keeping the invalidation for the game-over case.

One hazard comes with subclassing without a loop. The window can outlive the GameWindow part of the object while PauseProcedure is installed, and that procedure reads a pointer to this object from GWLP_USERDATA. So the destructor becomes user-defined and restores tableProcedure if paused and the handle still exists. The header declares Pause, Resume, IsPaused, EndPause, PauseProcedure and the `paused` flag, and widens tableProcedure's comment. MainWindow pauses on SIZE_MINIMIZED and resumes on restore. Its pause command toggles, but it does not end a pause that minimising began.

Tests should cover the following:
- Pause returns false before a level starts and while a screen is up.
- The countdown does not advance while paused.
- A held card is home after Pause.
- Mouse moves and repeated keys leave the pause in place.
- A click, Enter or Space resumes and the table repaints.
- ShowScreen during a pause ends it and snapshots the real table.
- Destroying the window while paused leaves nothing calling into a dead object.